`gwsim run DIR` and `gwsim shell DIR` currently go ahead even when DIR is not a device directory, or is a device that has not been started. Without the device's mounts, a command can quietly fall through to the host's own program of the same name. Both commands should refuse with a clear message and a distinct exit status (125), so a command never runs on the host by accident.

Today start_device is the only place that checks that DIR holds a device, by stat-ing d.flash() and d.root() and printing "is not a device directory". run_in_device does no checks. It builds a PATH of the device's userfs/bin, sbin and bin directories followed by /usr/bin:/bin and runs argv. If the device is not started, the command node and flash are absent, so a name the device does not shadow resolves to the host binary. Shell probably goes through run_in_device, but I still need to confirm that. I'll move the stat check into a small is_device helper that both functions share. In run_in_device I'll also require mounts_answer(d), and if it fails, say "is not started (run gwsim start DIR first)". Both refusals return a new constant, kRunRefused = 125, declared in the header. It has to be distinct from the child's own statuses, and 125 matches the convention other wrappers use.

The usage text should mention this. A test should stop a device, then call run and shell both on its directory and on its root subdirectory. It should check for status 125, the right message, and that a touch marker file is never created. After a start, run should succeed and create the marker.